When a run posts both mail and news, and no news fetch of the same account is opening an NNTP connection for the post to borrow, the news post only starts connecting and logging in after the mail post has finished. That wastes time a fetch would not waste, because fetches already open their connections while the mail post works. The news post should open its connection at the same point, while still printing its "Posting news to" line and login lines in order after the SMTP session ends. A connection the server closes while it waits should be opened again, and the news should still be posted.

Today the fetches each get a Turn and open their connections in threads of their own while the mail post runs. Each one replays its kept lines when `go()` gives it its turn. The news post has only one way to skip its own connect: `borrowed(run)` hands it a news fetch's connection from the lenders list. Otherwise `NewsPost::open` falls back to `nntpopen` at the moment the post phase starts. The phase lambda in main passes a null turn and a `once` flag to every post, so no opening ahead is possible for the post.

I want the post to get its own ahead opening when no lender matches its account. That account is probably the first of `phaseaccounts(chosen, &Account::nntp, true)`. The opening runs through `openahead` like a fetch does: it connects with `nntpopen`, then hands the client over at its turn and waits until the run drops it. I could have the post simply borrow it as a fetch's connection. That route prints a Connect opening and skips the signoff, which fits a fetch but is wrong here. The post owns this connection, so it has to send QUIT itself. Its opening lines are already kept in the turn and replay when the turn begins. I therefore track whether a lent connection belongs to a fetch. If it does not, `signoff` quits through `*use` and no second Connect line is printed. `claim` also passes back the Step from the opening, so a failed opening is reported through the post's normal end.

There are a few edge cases. With no news host configured, or when nothing is listed to post outside check mode, the opening does nothing. If the post never claims the connection, for example because of an interrupt or because no post runs, then `hand` returns false once the run drops the turn. The client is then closed quietly. After the post phase, main has to drop the post's turn instead of calling `go()` on it. The phase lambda now takes a Turn pointer, and Turn needs `hand`, `claim` and a shared `begin` that `go` also uses.

The case of a connection closed while it waited probably relies on the same reopen logic the fetches already use inside the ahead machinery. That still needs a look to confirm it covers this opener too.

The test should script SMTP and NNTP servers together. It should check that NNTP login happens before SMTP finishes, going by the order of events. It should check that "Posting news to" appears once, after the SMTP session is terminated, and before the login line, the article line and the NNTP termination. It should also check that the accept count is 1 when the connection is kept and 2 when the first one is dropped.